The trainer sheet file reader trusts the file too much. An object that names the same key twice is accepted without complaint. A document can nest as deeply as it likes. A one-line field such as a status can be longer than the sheet's text fields can hold, and it is loaded anyway. A file that Notepad saved with a byte-order mark should still read back. When a file is refused, the message should say where the problem is, and it should not repeat arbitrary bytes from the file. Files the app writes must still read back field for field.

Today the sheet file goes through the project's own small JSON module. Writing is done with `json::quote` and a `member` helper that builds the text line by line, with hand-placed commas and indentation. Reading uses `json::parse` into a `json::Value`, then `member`, `string`, `boolean`, `number`, `array` and `object` accessors. Nothing in this path looks at duplicate keys, nesting depth or field length. The `Reader` just copies whatever text it finds into the record. A duplicate key quietly resolves to one of the two values, and an enormous status string lands in a field that cannot show it whole.

I'd rather not keep growing a private parser for this. I'm switching to nlohmann's `ordered_json`. The ordered variant keeps members in the order they are inserted, so the written file still lists format, version, trainerName, activePage and pages in that order, and page fields follow the `pageTexts` and `pageFlags` tables. The writer becomes a tree built from those same tables, dumped with two-space indentation. `ensure_ascii` is off so UTF-8 stays readable. I use the replace error handler so a stray invalid byte cannot make the writer throw, although the sheet's own texts should never hold one. The attack objects will no longer sit on one line each, which is fine for a file meant to be read back.

Duplicate keys and depth have to be caught during the parse, because once the tree is built a duplicate has already been merged. The library's parser callback gives me every event with its depth. At each object or array start I refuse if depth has reached 16. I keep a stack of key sets, one per open object, and refuse when a key fails to insert. Key events only arrive inside an object, so `back()` always has a set to use. The callback throws a small local type carrying the message, and `readSheetFile` catches it ahead of the library's own exceptions. The duplicated key is echoed in the message, so it passes through `boundedList` to keep a hostile key from flooding the message box.

For syntax errors, `parse_error::what()` begins with an exception-id prefix and ends with "; last read" followed by the bytes the lexer consumed. I keep the text from "line " onward and cut at "; last read". The user then gets line, column and reason, without raw file content. Any other `json::exception` is still reported as not well-formed. I should check that the existing "not UTF-8" and "lone surrogate" rows still find their words in the library's messages. As far as I know, the library skips a leading byte-order mark on its own, which covers Notepad files.

Field length is counted in UTF-16 units by `fieldLength` against `fieldLengthLimit`. A character of four UTF-8 bytes counts as two. Only one-line fields are bounded, so `Reader::text` gets a `oneLine` flag that is off for `PageRecord::notes`. The team-text nickname path applies the same bound so pasting cannot bypass it. `wholeNumber` now takes the object and key, and `activePage` is tested with `contains` before being read.

Tests should pin down a byte-order-marked copy reading back equal to the sheet. A cut-short file should give the exact "line 1, column 70: syntax error while parsing object key - unexpected end of input". Twin "hp" keys should name "hp" twice. A 32768-character status should be refused as longer than the limit under `pages[1].status`. An over-long nickname in team text should come back as an unused line.